The display-format code and the XLSX export each keep their own private copy of the routine that splits a number pattern into ";" sections while ignoring semicolons inside quoted text. The two copies are identical today, but they can drift apart, so that on-screen formatting and the exported spreadsheet format disagree on where sections begin. There should be a single shared splitting behaviour that both places use, with unchanged results.

Both copies of splitSections do the same thing. They walk the pattern character by character and track an open single or double quote. A ";" outside quotes closes the current section. Every other character, quotes included, goes into the section, and the last section is always appended, so a pattern with no semicolon gives exactly one section. formatNumber picks the negative section only when there is more than one section and the second one is not empty. excelNumberFormat maps an empty first section to "General". Both therefore depend on the same splitting rules, and one public function keeps them in step. I promote the display-format copy to splitFormatSections in the toreval namespace and declare it in the DisplayFormat header, which now needs QStringList. I define it after formatNumber, which is fine because formatNumber sees the header declaration. The export file drops its copy, includes core/DisplayFormat.h, and calls the shared name. I don't just keep two static helpers, because that is exactly the drift I am trying to prevent.

Edge cases to keep: an unterminated quote swallows the rest of the pattern, including any semicolons. A quote of the other kind inside a quoted run does not close it. An empty pattern yields one empty section, and a trailing ";" yields an empty last section. A test should pin these splits directly and check that formatNumber and excelNumberFormat still give the same output for multi-section patterns with quoted semicolons.